The order-balance grid, with its 40 px headers and rows and a footer that counts delivery dates and sums quantity and remaining balance, is built separately in two windows. I want one shared way to build it so the two windows cannot drift apart.

Right now Ttumsiparisler and Tbakiyesiparisler each create a GridView and give it bakiyeSatiriKolonlari(). Each sets header and row height to 40 and sets the same three footer summaries: a Count on VERILISTARIHI and Sums on MIKTAR and KALAN. Only the object name differs, cxGrid1 in one and cxGridDBTableView1 in the other. This file already owns the column list, so the natural home is a builder next to it. It takes the parent and the name and returns the configured grid. The header declares it with a forward-declared GridView, and this file now includes platform/gridview.h.

Each caller keeps its own steps after the grid is built: the data source, the event filter and the layout. The builder only does construction. Object names must stay the same, since lookups or styles may depend on them. In the same pass I replace the repeated loading-GIF setup in several windows with the existing loadingAnimation helper. Where platform/artwork.h is then unused, I drop it. A test should check that each window's grid still has 40 px heights, the three footer summaries and its original object name.